The simulated controller can't stand in for the Pavrel05, a 14-bit camera whose sensor sits behind the FX2 controller's I2C relay and whose frames end with a status trailer. Tests can't enumerate, identify, stream or unplug that model against the simulator. The simulator needs to answer the relay's write and read requests and carry per-frame trailer bytes, so that the new camera's behaviour can be tested.

Today the Sony FX2 simulation refuses anything it doesn't know with -EPIPE, so the I2C relay requests 0x26 and 0x27 fail. Frames are exactly the image bytes: frameBytes_ comes from the sensor registers or fixed sizes and has nothing after it. I'll add an opt-in relay: setI2cRelay records the two identification bytes and sets a flag. The write path unmasks, stores into sensor_, and logs to sensorWrites_. The read path returns the value byte and then the ack. A zero write to kI2cReadoutStart restarts readout the same way the other start paths do. Keeping the relay opt-in means other Sony boards still refuse these requests. The id pair is configurable so a test can build a sensor that never identifies.

For the trailer, setFrameTrailer sets a byte count. At each frame start I add it to frameBytes_ and keep imageBytes_ so the fill loop can write kTrailerByte after the image. The tricky part is that frameBytes_ may persist across frames, so trailerAdded_ tracks the addition and takes it back at the next frame start. That stops it from piling up. Tests should check that 14-bit samples arrive whole, that the trailer never leaks into images, and the identification failure.